When the transport is pointed at a different platform address, the cookie lines it kept from the old host still go out on requests to the new one. Kept cookies should only ever be sent back to the host that set them.

Right now `ServerImpl::set_addr` parses the new address, takes the lock and overwrites `addr1`. It never touches `cookie1` or `cookie2`, so whatever the last server set keeps being attached to every later request, whoever that request goes to. The fix belongs where the address changes. Under the same lock, I compare the parsed address with the current `addr1` on host, port and tls. If any of them differs, I clear both cookies before storing the new address. If the address is identical, I leave the cookies alone. That way a repeated `set_addr` to the same place doesn't drop a valid session.

The comparison works on the parsed host, so "127.0.0.1" and "localhost" probably count as different hosts even though they reach the same peer. That is acceptable here and it is also what makes them convenient in the test. The test should extend the existing cookie case:
- After the cookies are captured, `set_addr("127.0.0.1", port)` again and check that `cookie1` is unchanged.
- Switch to "localhost" and check that `cookie1` is empty.
- Send one more request and confirm its header has no Cookie line.